Dialog3's check for whether a file name belongs in its list hand-rolls a case-insensitive ".BMP" suffix test, copying and upper-casing the extension itself. The check should use the project's shared case-insensitive suffix matching, so this dialog behaves like the rest of the code and carries no local string-handling duplication.

Today `listsName` returns false for names of four characters or fewer. Otherwise it copies the last four characters, upper-cases them with `std::toupper` through `std::transform`, and compares the result to ".BMP". That is a small private case-insensitive suffix check, and it is the only reason this file pulls in `<algorithm>` and `<cctype>`. I want to call a shared `endsWithIgnoringAsciiCase` from "core/strings.h" instead. I need to confirm it exists there, or add it, and that it folds only ASCII and does not depend on locale.

The helper would accept a name that is exactly ".bmp". So I keep the `name.size() > 4` guard to preserve the current rule that a bare extension is not listed. Tests should pin down that "a.bmp", "A.BMP" and "x.Bmp" are listed, that ".bmp", "bmp" and "" are not, and that names like "a.bmpx" or "a.png" are rejected.